The public option and result structs for inventory collection use bare member names (sysRoot, problems, inventoryJson…), unlike the project's f-prefixed field convention. Bring these fields in line so code reads consistently. The benchmark must keep compiling and behaving exactly as before.

The benchmark fixture's Options() fills a TCollectOptions by setting sysRoot, dpkgAdminDir and pciDump from its folder. The loop in BM_CollectLargeMachine reads collection.problems.front() when Partial() is true, and passes collection.inventoryJson.data() to DoNotOptimize. Once the header renames these members to fSysRoot, fDpkgAdminDir, fPciDump, fRpmDbPath, fInventoryJson and fProblems, this file stops compiling, so it has to follow. I rename rather than keep old names as aliases. Reference members or accessors would leave two ways to spell the same field, and the point is one convention. Partial() keeps its name and meaning, so that call stays.

Nothing else in the benchmark changes. The folder paths, the "dpkg" and "lspci-x.txt" names, and leaving the RPM path unset all stay as they are. The CLI, the collector and the recorded-machine tests need the same renames. No new test is needed: a clean build is the check, and the existing recorded-machine tests, which still compare inventory and problems, confirm behaviour is unchanged.